Opening or importing a file whose suffix no import format claims just writes "Import format for file '…' not found" to the System Log and stops, whatever the open mode. The modes that should ask the user never do: the import-format editor is still an empty stub, so files like notes.txt, or logs claimed only by a disabled format, cannot be opened at all. The open road should honour its modes: ask the import-format editor when the mode says to, reuse the format it last chose when asked, and stop only when nothing usable was chosen.

Today `MainWindow::ImportFile` drops its mode argument. When `FileTypeBySuffix` does not recognise the file, it tries `OpenFileKind::FormatForSuffix`. If that finds nothing, it logs the not-found line and returns null. The comment above it admits this on purpose: every mode acts like mode 3 until the dialog exists. `ImportPrefDialog` is an empty stub among the unbuilt commands, so "ask" has nowhere to go. With `ImportDialog` now available, I can wire the modes properly.

The plan follows the `OpenMode` enum. `OPEN_PATTERNS_OR_ASK` and `OPEN_PATTERNS_ONLY` consult the patterns. Only `OPEN_PATTERNS_ONLY` keeps the old "not found" line and stops. `OPEN_ASK` skips the patterns and goes straight to the editor. Mode 1 reaches the editor only when the patterns fail. I am adding `OPEN_CHOSEN` = 2, which reads the chosen format from the kept editor without showing it. If the editor was never made, it falls back to `CHOSEN_NONE`.

Every path then passes one check: the code must be non-negative and below `ImportFormats.size()`. Otherwise the log gets "Unknown import type for file %1 , import stopped" and the function returns null. This also covers a cancelled dialog and a stale chosen index after formats were deleted.

`ImportPrefDialog` makes the editor on first use and keeps it in `importDialog_`, reached through `ImportEditor()`. On each run it sets the title: "Import File" with a file, "Import Formats " without one. It puts the file in the test-file line and refills the format tree, since the list may have changed. It resets `ChosenFormat` before `Prompt().Exec`, so a cancel cannot reuse an old choice.

Other code has to change as well. The stub definitions go. The shell services gain virtual `OpenFileName` and `ImportFile`. The default `ImportFile` logs the not-found line, and `MainWindowServices` forwards to the window. The format-saving code compacts the display order. If the write fails, it keeps the formats marked as modified, because editor edits must not pass for saved.

The `FilesThatOpenNothing` test needs updating. A file no format claims, and a log whose only format is disabled, each open the editor titled "Import File" once per attempt: three times across notes, the log's open and the log's import. Each cancel logs the "Unknown import type" line, nothing reaches the loader, and the file stays in Recent. Probably a mode-2 case before any dialog run is worth a test too.